Several test files each carry their own hand-written scripted random source, which replays a fixed list of draws, plus their own guard that installs it for one test. The copies have drifted apart. One throws on a wrong or missing draw, one only records a failure and carries on, and only one checks the integer bound. Each also logs and records draws in its own way. Keeping these in step is tedious and makes the tests harder to read. The wanted outcome is one shared scripted source and guard used by all of these tests, with every existing test still passing unchanged in meaning.

The GA step and run tests in this file define a local `Script` deriving from `Base::Random_source`. It holds a deque of `Draw` values, each a kind character ('i', 'b' or 'f') and a double. Its `next` throws a `runtime_error` when the script is empty or the kind does not match. `int_below` also does an `EXPECT_LT` against the bound. An optional `log` pointer collects "int N", "bool 0/1" and "draw" strings. A local `Source_guard` swaps the source in with `Base::set_random_source` and restores it afterwards. The operator tests carry their own `Script` with per-draw bounds and a `scripted` helper that checks nothing is left over. The sampler tests carry `Scripted_floats` and a `With_source` guard. That is three generators and three guards doing nearly the same thing.

The cause is plain duplication, so I want a single replay source and guard in a shared test header, under a `test_support` namespace. In this file that means dropping the local `Draw`, `Script` and `Source_guard` and using `test_support::Replay` and `test_support::Source_guard` instead. I could keep each file's variant and only share the guard. That would leave the real drift in place: different failure behaviour and different bound checks. So the generator itself has to be shared too.

The shared type has to cover what every caller needs. It keeps a public `draws` deque that takes brace-initialised `{'f', value}` entries, so the existing setup code here stays as it is. It also needs an optional third field for the bound, which the operator tests fill in through their `I` and `F` helpers. Since this file scripts floats with no bound, an absent bound probably has to mean "do not check"; I need to confirm how the GA code calls `float_below` before settling that. The sampler tests read a `bounds` vector of the float limits, so `Replay` records those as well. The operator tests still want `scripted` with its leftover check, so that moves over too.

For logging, I'll make `log` a plain member that is always filled, rather than a pointer a test must attach. `DrawOrderAndSlotLayout` then compares `script.log` directly and loses its local `draws_log` vector. The text of the entries must stay exactly "draw", "int 3", "bool 1" and so on, because that test spells out the full expected sequence. I have to keep the format the shared log uses identical to what this file produced.

There are some edge cases. On an exhausted script or a kind mismatch the old versions either threw or called `ADD_FAILURE`. Either way the test fails, but a throw also stops the engine mid-run, and the GA tests probably rely on that rather than running on with a made-up zero. I'll keep a hard failure. The `EXPECT_LT(v, n)` check on integer draws here should survive in some form, either as the general check or as the bound check when a bound is given.

The existing tests are the spec for this refactor. `DrawOrderAndSlotLayout` pins the draw order and the log text. `CopiesOnlyAndZeroFitness` and `TieInEarlierSlotKeepsBest` pin plain float replays. Each of these checks `script.draws.empty()` at the end, or should. The sampler tests pin that every draw is below 1.0 through `bounds`. If all of these pass unchanged with the shared source, the refactor is faithful. A wrong-kind draw should still fail loudly, and that is worth confirming against the shared implementation.